When folders are created from a list of paths, each beneath its own parent, and a folder structure is also attached, the structure placement should keep the window responsive. The free space at each destination should be read on the worker pool, not by the window, and the simulated and real runs should both produce every structure file. Today only the plain path case without a structure is covered.

The test CreateFromPathsAParentEach makes 40 paths, each under its own parent folder P\pN. It checks only the plain run with rdoVol04AttachNothing, where the parents are opened on the workers as items are looked at. The structure case has a second per-item cost: finding the free space at each item's destination. If the window reads that while scoping items, it blocks on the drive once per parent. That read should move onto the pool, next to the parent lookup the workers already do. The UI-side code that counts files to create probably also needs a look, so that lblStat04FilesToCreate still fills without it.

For the test, I add a structure "S" with 8 files via MakeStructure. After the plain create I undo and check P\p39\Job is gone. Then I pick rdoVol04StructureImportFullPaths and rdoVol04AttachMainFolderWithFiles and browse the structure in. I expect 320 files to create, which is 40 items times 8. The simulation should report 320 created, and the real run should leave P\p39\Job\S\d0\f7\7.txt on disk. ExpectAnswers checks that each action finishes, and the last index confirms the last item got its structure.